Turning stored text into UTF-8 output is slower than it needs to be. Valid text is copied into the output piece by piece, one append per ASCII run and one per multi-byte sequence, even when most input needs no change at all. The output must stay byte-for-byte the same, including how invalid bytes are replaced.

Right now appendUtf8Text walks the bytes and appends every ASCII run found by asciiRunEnd as it goes. It also appends each valid sequence that utf8SequenceLength reports as a separate append. Only an invalid byte, where the length is 0, needs different output: the code point from the `otherwise` table, or kReplacement when there is none. Everything else is a plain copy, so the many small appends are wasted work. I'll keep a `start` mark and let both ASCII runs and valid sequences just advance `i`. When I reach an invalid byte, I flush `p[start..i)`, append the replacement, and set `start` past that byte. After the loop I flush the tail.

The edge cases are empty input, input with no invalid byte (a single append of all n bytes), an invalid byte at position 0 (an empty flush), and an invalid byte at the end (an empty tail). A test should check mixed ASCII, valid multi-byte, truncated and invalid bytes, both with and without an `otherwise` table, against the expected strings. I'm doing the same run-flushing in appendSqlString.